In the staff permissions screen, the actions menu's edit entry, and in the staff editor the permission switches, treat an "&" in their text as a keyboard mnemonic marker. The ampersand vanishes and a letter gets underlined. Any "&" should show literally, as the text intends.

In StaffPermissionsScreen::openActions the edit entry is built by passing StaffPermissionsViewModel::kEdit straight to menu->addAction. Qt reads a single "&" in action text as a mnemonic marker, so an ampersand in that string, whether today or after translation, would be swallowed and the next letter underlined. The fix is to escape it: copy the string and double every "&" before adding the action. Stripping mnemonics some other way would lose the ampersand too, and doubling is the standard Qt escape.

The staff editor's permission checkboxes have the same problem and get the same escape. Their accessible name is then set to the raw label, so screen readers don't announce the doubled form. For the menu action I probably want the same care. The menu's accessible name comes from card.actionsName and is unaffected. A test should look up staffEditAction and check that its displayed text keeps a literal "&", for example by feeding in a label that contains one.